When the demo program is started from some other working folder, such as a shared folder, it reads its language catalogue from that folder. It then uses whatever files another user has placed there, not the ones installed with it. The program should always take its data, including the language list and language files, from the folder the program itself lives in, whatever the current directory is. Language switching, and the restart after it, should keep working as before. The program's tests should confirm this by running the real program from a foreign folder.

The process-level test helper `runDemo` starts the program as "./TessaroUtility-sim". It sets no working directory, so it inherits the test's own. That only works because the tests run in the build folder, where the executable and its data sit side by side. The program apparently resolves "lang/lang.json" and the language files against the current directory. The translator test even has an "absolute" case that builds the file path with `QDir::current().absoluteFilePath`. So whoever controls the folder the program is launched from controls which catalogue it loads. The fix belongs in the program: resolve data relative to the application's own directory, not the process's current one.

For the test, `runDemo` needs an optional folder argument that becomes the process's working directory. Once that can differ, the executable can no longer be found as "./…". It has to be started by absolute path, and `QCoreApplication::applicationDirPath()` gives the build folder, since the test binary sits there too. With no folder given, the child still inherits the current directory, so the existing tests behave as they do now. The new test makes a temporary folder with a "lang/lang.json" that lists "nl" pointing at "planted.json". It runs the quit action from there, expects exit status 0, and checks the captured debug output. That output should mention "nl.json" and never "planted". This probably relies on the program logging the file names it picks up, which still needs a check.

The "absolute" row in the translator test computes its path from `QDir::current()`. That row assumes the data folder and the working directory are the same. Once lookup moves beside the executable, that assumption stops holding, so the row and its special branch go. The other containment cases (parent folder, sub-folder, pipe) stay.